Over a long trading day, each poll of a runner still tests every tool order it ever held to see whether it has an armed stop to list. That includes bets whose stop is off or already done. Poll cost therefore grows with the day's history instead of following the stops that could still be armed. Polls should skip those bets. A bet should come back into the check as soon as its stop is armed again, either because a hedge gives it back or because the trader turns the stop on. The stop listing must stay exactly as it is now.

Today a poll looking for active stops walks every tool order in toolOrders. The header already keeps an incremental view for rows, toolRowsLocked. That view holds the tool orders up to toolRowsSeen and drops the finished ones whose row has been shown, and forgetToolRowsLocked resets it when a tool order leaves the list. I'll add a second view of the same shape, stopToolsLocked, backed by stopTools, stopToolsSeen and stopToolsFiled. It appends tool orders new since the last call and prunes any whose stopStage is Off or Done.

Pruning by itself is wrong, because a stop can come back. That happens when a hedge rearms it or when stopSettingChanged turns it back on. I'd rather not hook every path that rearms a stop. Instead I'll key the view on the close book's stopsFiled count: when it differs from stopToolsFiled, the view rebuilds from the start of toolOrders. This relies on every rearm filing a stop record, which is worth confirming. The view also rebuilds if toolOrders has shrunk below stopToolsSeen. forgetToolRowsLocked must clear this view too, and its comment should say so. A RunnerJson test should step through end-by-hedge, rearm, off and on, checking both the activesls list and the walked count. The long-day test should check that no finished bet is walked.